The server program has no way to report which version it is. Running it with --version should print the program name and version and exit, and this should match the other folioway programs, so packagers and users can check what is installed without starting the server.

The server's main loop over arguments already treats -h and --help by printing kUsage and returning 0. Other arguments such as --demo are handled in an else-if chain after that. No argument reports the version, so the server is the odd one out. The desktop program and folioway-toc are also getting --version, printing their name and FOLIOWAY_VERSION. I add one more branch right after the help branch that prints "folioway-server" and FOLIOWAY_VERSION on standard output and returns 0 before any server setup happens. Keeping it in the same chain means it answers at whatever position it appears, just as --help does. I also add a --version line to kUsage so the help text lists it.

FOLIOWAY_VERSION has to be defined for this target as a string literal. It probably comes from the build files, but that still needs a look. A test should run the server with --version and check that it exits with 0 and prints exactly "folioway-server <version>" on one line. It should also confirm that --help now mentions --version.